The About test finds a message box's icon static and checks pixel by pixel that it shows the information icon. Both of those helpers live privately inside that one test file. The merge button is about to gain a "合并方式" question box, and its tests will need to make the same kind of icon checks on other message boxes. Copying the helpers would leave two copies that drift apart. The icon lookup and the icon comparison should be shared e2e helpers that any test can use. The About test should keep checking exactly what it checks now.

Right now the About test does two things. It walks the box's child windows with GetWindow and keeps the last child whose style has SS_TYPEMASK equal to SS_ICON. It then uses a file-local showsIcon to compare that static's client area with the icon. showsIcon takes a ScreenShot of clientRectOnScreen. It builds a memory bitmap of the same size, fills it with COLOR_3DFACE, and draws LoadIconA(nullptr, icon) at the origin with DI_DEFAULTSIZE. It then compares every pixel with GetPixel, stopping at the first mismatch, and returns false for an empty area. All of this works. The trouble is only that the code is tied to this one test file. The merge choice coming to the window asks a question in a message box, and its tests will want to assert which icon that box shows.

I am moving both pieces into the e2e helpers, next to dragOnto, under a "Message boxes" heading in the header. The new iconOf(HWND box) is the child-window walk, unchanged. It still returns null when there is no icon static, and it still keeps the last match rather than the first, so behaviour stays the same. showsIcon moves as is. It will call clientRectOnScreen and ScreenShot unqualified from inside the e2e namespace, so only the e2e:: prefixes go away. I considered a single helper that finds the box's icon and compares it in one step. But the About test asserts separately that an icon static exists before it polls the pixels, and that gives a clearer failure message. So I keep the two steps apart.

Edge cases are the same as before. The icon may not be painted yet when the box first appears, which is why the test polls with waitUntil for up to 3000 ms before its EXPECT_TRUE. A zero-sized static reports false rather than a vacuous true. The GDI objects are still released in the same order. The negative check against IDI_WARNING stays, so a box with the wrong icon cannot pass.

In the About test itself, the loop turns into one call to e2e::iconOf and the three showsIcon calls become e2e::showsIcon. Nothing else in the test changes. The test should still pin down that the About box has an icon static and that the static shows IDI_INFORMATION and not IDI_WARNING. Once the helpers are shared, the merge tests can probably assert the question box's icon the same way, but that is for those tests to do.